A wave file whose headers are well-formed can still ask for absurd amounts of memory once it is converted to the mixer's output format. A very low declared sample rate, such as 1 Hz, gets up-sampled enormously, and a long low-rate mono file becomes tens of megabytes of stereo. Today the loader reads the samples and converts them without any check. Such waves should be refused before any sample data is read, with a message that names the file and the reason. Callers should also be able to learn, from the headers alone, how many bytes a wave will take once converted, so they can total what several sounds need before loading them.

At present LoadWaveFile does everything in one pass. It opens the file and checks the RIFF/WAVE tags, then finds the "fmt " chunk and reads the format, then finds the "data" chunk. After that it hands off to ReadData, which refuses an empty chunk and a chunk larger than what remains of the file, and then allocates and reads. Only after that does ToOutputFormat convert. Nothing looks at what the conversion will produce, so a file declaring a tiny rate gets its samples multiplied during Rate(), and a long file grows past any sensible size.

I want to answer the question "how big will this be?" without reading samples. The header parsing is currently tangled into LoadWaveFile, so I'll pull it out into a ReadHeader that returns the format plus the data chunk. The empty-data and size-versus-file checks move there too, since they are header facts and both paths need them. ReadData then only allocates and reads. A new ConvertedWaveLength opens the file, runs ReadHeader and returns the checked length. LoadWaveFile calls the same pieces before ReadData, so both paths refuse the same files with the same messages.

The length itself comes from WaveConvert::ConvertedLength, which mirrors the steps of ToOutputFormat arithmetically. Halving covers a width change, doubling or halving covers a channel change, and integer rate factors use the same 32-bit rates Rate() uses. I could instead convert and then measure, but that defeats the point: the allocation is exactly what I'm avoiding. A simple cap on the raw data size alone is also not enough, because a small file at 1 Hz is the bad case.

CheckedLength applies two limits. First, a rate below MinSourceRate (4000) is refused with a message naming the file, the declared rate and the minimum. Second, a converted length above MaxConvertedLength (32 MB) is refused as "too long", reporting the size rounded up to whole megabytes against the cap. I compute the length before the rate check, so an unsupported width or channel layout raises FormatNotSupported from ConvertedLength first. That is acceptable, since the load would have failed on it anyway. LoadWaveFile ignores the returned value; it only needs the throw. The messages are built with std::to_string, so I need <string>.

Beyond this file, the converter's header gains the declaration and constants, and the wave loader's header declares ConvertedWaveLength. TSoundMixer gets a ConvertedSize that asks with its session's format, so game code can sum several sounds before committing.

Tests should pin four things. A 1 Hz wave fails with a message containing the file name and " 1 Hz". A 3999 Hz wave mentions "4000 Hz", while exactly 4000 Hz loads, so the boundary is inclusive. About 1.6 MB at 4000 Hz going to 44100 Hz stereo reports "too long" and names the file. Last, for several mixes of width, channel and rate changes, including down-sampling by a non-integer ratio, ConvertedWaveLength must equal the Length of the actually loaded wave. A 24-bit file must throw from ConvertedWaveLength. The existing test where a wave shrinks to empty after conversion should keep reporting EmptyData.